Several parts of the main window still behave unlike the original program, and nothing checks them. Changing options in the settings dialog should only rebuild the table background when a new background picture is chosen, not on every accept. Loading a deck should show a progress window that follows the loading and then disappears. The short help must contain all its sections. Full screen (F11) and exit (Ctrl+Q) must work. Commands that belong to other parts of the program should stay disabled until their handler is connected. These behaviours need to work and be covered by tests.

The main window tests already start the form, trigger actions by object name and inspect dialogs such as the manual choice window and the rasklad info window. What they do not cover is the settings command, the loading progress window, the short help text, full-screen toggling, exit, and the commands whose handlers live in other parts of the program. I want those behaviours built and tested together, because they are all small pieces of the same main form.

For the settings command, the point is that accepting the dialog should not throw away the painted table. If only an unrelated option such as auto-open of cards changes, the front image of VtxPaintBox1 must keep its pixels. I check this at a corner pixel, just inside the bottom-right edge, because cards are less likely to cover it. The table must also stay closed when auto-open is turned off. When cxButtonEditBgImage gets a path to a new picture, both Front and Clean have to be redrawn from it. So the handler probably compares the old and new background path and rebuilds only when they differ, rather than always repainting, which would be simpler but wasteful and could overwrite an open layout. The test drives the dialog through the TFormINI::Runner hook. It then resets the Runner and deletes the instance so later tests start clean.

The progress window has to be owned by the main form and reachable as LoadProgress, with a Bar and a Caption. Loading the demo deck should push the bar through many values. I expect more than twenty updates, with the last one at the maximum, and the window should be visible while those updates happen. That means the deck loader needs a progress callback that the form connects to the bar, plus event processing so the window can show. Once the deck is open the window must hide. The caption reads "Загрузка колоды...", and the deck must report IsDeckFile afterwards.

The short help opens through the rasklad info window, so the test reads TFormRaskladInfo::Existing and checks each section heading in the text: quick help, choosing a deck, shuffling, choosing the significator, opening cards, connecting a new layout, and the closing "Удачи.". The text has to be stored as UTF-8 and is compared through QString::fromUtf8.

Full screen needs F11 and must toggle back to normal on a second trigger. Exit needs Ctrl+Q and must actually hide the window. Commands such as ActionTSave belong to other modules. Instead of stubbing them with no-op slots, I plan a TMainHooks struct of std::function members that the form gets through SetHooks. Each action is enabled only when its hook is set. This keeps the main form independent of code that does not exist yet, and it makes a disabled menu item honest. The edge case is calling SetHooks again later. The enabling logic should re-evaluate every action rather than only turning actions on.

The new includes are QLineEdit, QProgressBar and UnitLoadProgress. The tests should pin down the following. The background stays the same for unrelated settings and changes for a new picture, in both images. Progress values rise to the maximum while the window is shown, and the window is hidden at the end. All help headings are present. The shortcuts are bound, full screen toggles both ways, and exit hides the window. An action with no hook is disabled, becomes enabled when its hook is set, and calling it runs the hook exactly once.